When a conversion panel is given a new set of units while it already shows others, its lists do not always end up as they would on a panel that never held anything. Most visibly, if the new set has the same number of rows as the old one, the list keeps the old scroll position, so the user lands in the middle of the new units instead of at the top. A refilled panel should look and behave exactly like a freshly filled one, whatever the old and new row counts, favorites or shown values were.

TConversionPanel::SetUnits builds a QTreeWidgetItem per row for each of list_In and list_Out and adds them with addTopLevelItems. It then calls SelectRow on each list with the requested index. Nothing in that path touches the vertical scroll position. When the new rows outnumber or undercut the old ones, the scroll bar's range changes and Qt clamps or recomputes the value, which hides the problem. When the count is the same, the range is unchanged and the old value simply survives. A list the user had scrolled to the bottom stays scrolled there after refilling.

The fix I want is to put the list at the top right after adding the new items, using scrollToTop on each list inside the same loop, and before SelectRow runs. The order matters. SelectRow probably brings the chosen row into view, and that should work from the same starting point a fresh panel has. If I reset the scroll after selecting, a far-down selection would be pushed out of view again. I could set the vertical scroll bar's value to zero instead, but scrollToTop expresses the intent at the view level and does not depend on how the scroll bar is wired. Rebuilding the tree widgets from scratch on every refill would also give a fresh state, but it would throw away header sizes and delegates for no gain. Putting the reset inside SelectRow would be wrong too, because SelectRow is used elsewhere, including by the test to scroll a list on purpose.

The scroll position is the symptom I know about, but "refilled looks like fresh" is the real requirement. So the test should compare everything a user can see or a caller can read, not just the scroll bar. For every row it should compare the caption, the unit data under UnitRole, the accessible description, whether a favorite decoration is present, and the selection state. For the other columns it should check whether any display value remains, which catches old converted values that survive a refill. It should also compare the current item index and the scroll bar value. Finally, a grab of each list compared pixel for pixel catches anything those fields miss.

The test should build two panels with the same favorite icon and size and show both. It fills one with "old" rows, scrolls its output list to the last row, and writes a value into column 1 of every output row. It then gives both panels the same "new" rows and selection. The favorite spacing should differ between old and new, and between in and out, so favorites are both gained and lost on the same row positions.

The row-count cases matter most. As many, which is the failing case, selects a row near the top so the stale scroll would show. Fewer, more, refilled to none with a selection of -1, and filled from none with selection 0 cover clamping, growth, an empty list and a first fill. I will call processEvents before comparing, since scroll ranges and layout can update lazily.

I expect the other comparisons to pass already, assuming SetUnits clears the old items before adding new ones. That still needs checking. If the test shows a leftover decoration or value, the same change should fix it rather than hide it. The test includes QScrollBar only to read the scroll value.